The shared fuzzing host's lookup and message logs are emptied only when an input goes through the by-name dispatcher. A target reached any other way lets those logs grow with every input until memory runs out. Every target that uses the shared scene should start each input with empty logs.

Right now `Run` matches the target name and calls `SceneBlock`, `Evaluate`, `Panels` or `Composite`. Before doing so it calls `clearLookupLog` and `clearMessages` on `env().host`, because the host records every service lookup and message. The clearing lives in the dispatcher and not in the shared state, so any other path into a target skips it. I plan to drop `Run` from this file. Whatever routes targets from now on should not have to remember this step.

So I move the clearing into `env()` itself. It runs after the static `Env` is built, and on the first call it has nothing to clear. Any target that gets the shared scene then gets it with empty logs. `SceneFile` builds its own host per input, so it never needed this. One thing to check: a target that calls `env()` again partway through an input would wipe logs it may still read. I need to confirm each target fetches it once at the start, as `Composite` appears to do through `e`. Wherever target selection goes next still needs to be wired up. A test should feed one target many inputs and check that both logs are empty each time `env()` returns.